There are two separate ways to make a label whose colour follows the theme. One takes a pixel size and weight, and only ever uses the Inter font. The other lives with the rest of the label helpers. This split is confusing, and it means callers cannot pass a font of their own. I want a single, font-taking way to build theme-coloured labels, living with the other label helpers. The record table, breadcrumb, expense list, confirm card and record header should all use it.

Today the record table's title and footer are built with themedLabel. It takes a pixel size, a weight and a palette picker, builds an Inter font inside, and refreshes through onTheme with paletteAt. It sits apart from makeThemedLabel in the labels header, which already holds makeLabel and the ThemedStyle overload. I'm adding a makeThemedLabel overload that takes a QFont plus the same colour function. Callers then pass interFont(15, 700) or interFont(12, 400) themselves, and there is one label API instead of two. I'm choosing that over adding a font parameter to themedLabel.

The new overload builds the label with makeLabel and refreshes it through watchTheme, reading themeOf(label).colors. That differs from onTheme's re-entrancy guard, so I should check that applyTextStyle does not loop. Once every caller has moved, themedLabel goes away. That covers the breadcrumb, expense list, confirm card and the record header, which needs the fonts and labels includes. A test should pin down that the footer's colour changes when the theme changes, and that its font stays 12 px at weight 400.